When fetching positions fails, callers only get a generic failure. They cannot tell whether TWS simply never answered within the time bound or whether it failed for some other reason. Callers need that distinction so they can handle "no reply in time" differently, for example by retrying or reporting it as a timeout.

Right now `fetch_positions` turns every error into `fetch_failure("positions", ...)` with a text reason. That covers `request_positions` failing, and it covers `next` returning an error or an empty optional. The text is the only signal left, so a caller cannot reliably tell that the bound ran out. I'll add an optional out-parameter, a `bool*` with no default argument, so callers that don't care pass a null pointer. A small `note` lambda sets it from `tws::is_bound_hit` on whichever error occurred. I chose this over changing the result's error type because it leaves the existing failure text and return type untouched for every caller.

There are edge cases. When `next` succeeds with an empty optional (end of stream), there is no error, so the flag is left as the caller set it. Callers should initialise it to false. The other callers and the declaration need the new parameter. Tests should check that a timeout on `request_positions` sets the flag, a timeout mid-stream sets it, and a non-bound error sets it false.